Importing a text file currently takes bytes that are not GBK text and stores them as they stand: a 0xFF byte, a lead byte left alone at the end of a field, a field cut in the middle of a character. The database then holds names that no editor could type and no GBK reader can show. Such an import should be refused before anything changes, with a message that names the line and the offending bytes. Bytes that are valid GBK, including NUL, full-width blanks and control bytes, should still import as they do today.

The hostile-text test puts each awkward name in its own directory between two ordinary places. It checks that listing, search, sorting, both exports and the print layout keep every byte. One case writes the text export, reads it back with importText into an empty database, and expects EndOfFile and every byte back, with only control characters blanked. That expectation belongs to an importer that passes invalid GBK straight through. The import tests show the same thing: the old "invalid GBK" line-rules case expects "\xFF\x81" and the other stray bytes to land in the stored fields.

The importer is moving to reject bytes that do not decode as GBK and report them as Unconvertible. So this test can no longer claim a byte-for-byte round trip for every hostile name. The right split is per case, not a single new rule for all of them. I give each entry in kHostile a refused field. It holds the start of the expected message, or nullptr where the import should still take the bytes. The file comment changes as well: the exports and the print layout keep every byte, but an import of the text export brings back only what is GBK text.

Which cases are refused follows from the bytes. "not GBK" starts with 0xFF, so the message names "FF" on line 2. Line 1 is probably 北京, and the hostile directory comes after it. "lone lead byte at the end" ends its name with 0xBE and has nothing to pair with, so the message names "BE". The 25-byte cut also leaves a lead byte at the cut, and the expected text again names "BE" on line 2. I should check against cut25() that this byte really is 0xBE. NUL, the full-width blanks and the control bytes are valid single-byte or double-byte GBK, so they stay on the old path and the control bytes are blanked as before. The euro sign's single byte 0x80 remains accepted. The line-rules test now pins that with its own case.

For a refused case the test checks four things. The stop reason is Unconvertible. The message starts with the expected text, and the full message is printed if it fails, so a mismatch is easy to read. ModifiedFlag stays false, and the image has zero entries. Those last two assert that nothing is stored: the whole file is decoded before the database is touched, which matches "EncodingIsSettledBeforeAnythingChanges". The refused case then skips the byte comparison.

Other work goes with this. The importer needs the new error and its message wording, which names the line and the byte. The line-rules table replaces its invalid-GBK case, and the encoding tests gain cases for text that cannot be converted. The CLI messages grow byte positions in the same spirit. Those changes belong elsewhere. This file only has to match them.